Deleting an effect identifier with qmDeleteEffects only drops the effect from the persistent scene and frees the identifier. An effect started under that identifier in the open frame, or already running from the last frame, keeps going, and nothing can stop it once the identifier is gone. Deleting the identifier should make its effects go away, the same way qmStopEffect would.

Today qmDeleteEffects runs under the default call locks. It removes the ids in range from persistentScene and releases them to the effect pool. It never looks at frameScene or lastScene. So an effect started in the current frame still gets submitted at qmEndFrame, and one in the last frame keeps running, with its identifier now free. I'll drop the open frame's effects when inFrame is set. For the last frame's effects I'll set QM_INT_EFFECT_IS_DONE, which is what qmStopEffect does, rather than removing them directly. The compare step in the effect manager needs that flag to queue a stop. Removing the effect would skip the stop and leave the force shader running.

The collision thread reads the handed-over scene under the renderer lock, so the call has to take the renderer and state locks. An effect marked done before any collision step has run it has no running shader, so compare must withdraw its queued start. The test should cover stop versus delete, before and after the effect runs, and a delete in the same frame. In each case I expect no applied force, nothing left running or in the pipeline, an empty last scene, and no errors.